The translation tests quietly skip the cases that matter most. When msgfmt is missing, or the C.UTF-8 locale cannot be set, the catalogue tests report a skip and the run still looks green. That hides a broken build environment, because gettext is a build dependency. These tests should fail loudly instead.

The catalogue is also compiled through a shell string, so any msgfmt error output is lost. A failure should show what msgfmt printed.

While at it, trim duplicated coverage. One catalogue test is enough for both the good and the mismatched-format cases. The string table test only needs to cover ids that have no text.

Today the fixture's SetUp calls setlocale(LC_MESSAGES, "C.UTF-8") and uses GTEST_SKIP when that returns null. The catalogue tests also begin with a HaveMsgfmt check, which runs "command -v msgfmt" through std::system and skips when it fails. InstallCatalogue builds a quoted shell command for msgfmt and asserts only that the exit status is zero. When it fails, the message shows just the .po text, not what msgfmt complained about. The problem is that the skips turn a misconfigured machine into a passing run. gettext is installed by the build, and C.UTF-8 ships with glibc, so neither is really optional.

I'll make both hard requirements. The locale check becomes an ASSERT_NE on the setlocale result, keeping the "no C.UTF-8 locale" message. HaveMsgfmt goes away entirely, and a comment on InstallCatalogue will say that msgfmt's absence is meant to fail. Since the failure is now real, I want it to carry information.

For running msgfmt I'll use the shared test::RunProgram from support/Process.h. Judging by the seed command tests, it takes an argument vector plus out and err file paths and returns an exit code. I'll send stdout and stderr to files in the catalogue folder and attach ReadFile of the err file to the assertion, ahead of the .po contents. Passing arguments as a vector also removes the single-quote shell quoting. Without it, a temp path containing a quote could break the command.

I could keep std::system and just append "2>err". But other test files are dropping their own system-plus-WIFEXITED wrappers for this same helper, so one way of launching programs is better. What I still need to check is how RunProgram reports a program it cannot find. A missing msgfmt should come back as a nonzero code, so the ASSERT_EQ fails with a message rather than crashing or hanging. I'll look at its implementation to be sure.

On trimming, the test for an error text whose translated format asks for other arguments needs the same setup as CatalogueTranslatesTextsThatFit. So I'll fold it into the end of that test, installing a second catalogue. InstallCatalogue already puts each catalogue in its own numbered folder and rebinds, so the second install won't clash with the first. A short comment will mark that the translated format is not used there. The string table test currently checks specific English texts for known ids. Those are probably pinned elsewhere, but that still needs a look. I'll reduce it to the unknown ids 0, 61206, 61273, 61281, 61617 and -1, each expected to give an empty string, and rename it UnknownIdsHaveNoText.

The tests should pin down several things. Without a catalogue, texts stay unchanged. With one, fitting translations apply, and a translation as long as kTranslateBufferSize falls back to English. CTErrorRecorder formats with the translated template only when its arguments match. Ids between and beyond the table yield no text. The includes also get tidied: gtest and libintl go at the top, and Process.h is added.